Nothing pins down that every host API generation's StringFunctions table holds the same empty-string entry as the 23000 table. If an older generation (14000 through 22000) drifted or lost that slot, plugins built against it could get a trap or a different object. That silent regression should fail loudly.

HostTable(version).Entry looks an entry up by table name and slot index. The existing tests already compare entries across generations, for example the GeneralFunctions slot 156 check against 15000. The empty string, hld::StringFunctions::ENTRY_EmptyString, is probably meant to be one shared host object that every generation's string table points at. Nothing currently ties the generations together on that slot. I treat 23000 as the reference. First I assert that its entry is non-null and not a trap, so the comparison cannot pass just because everything is a trap. Then I loop over 14000, 15000, 17000, 19000, 20004 and 22000 and expect pointer equality.

Comparing each generation against 23000, rather than checking each one separately for a non-trap value, pins identity as well as presence. Streaming the version into the failure message shows which generation broke. Whether every listed version actually exposes that slot in its string table still needs a look. This is a test-only addition in this file.